The AVX2 rank lookup in RankLookup::takeRanksInLanes currently reads each key's data from two separate per-key tables, its packed counts and its one distinct entry value. For every block of eight cells that means two scattered reads per key, which likely costs more than it needs to in this hot loop. I want each key's data fetched in a single read per key, with ranks exactly matching what the loop produces today, including for keys whose entry is NaN and for the sentinel keys. Scalar paths and the public interface should stay as they are.

Right now the vector loop computes eight keys from the bucket table and then issues two gathers with those keys: _mm256_i32gather_epi32 into keyCounts_ for the packed lower and upper counts, and _mm256_i32gather_ps into keyEntries_ for the entry value compared against v. The two tables are separate vectors, so each key's count and entry usually live in different cache lines, and the loop pays for two independent gathers per eight cells. Since they are always read together with the same index, they belong together in memory.

I'll add a keyBoth_ table of 64-bit words, built at the end of the constructor once keyCounts_ and keyEntries_ are final (including the pushed sentinel entries). The count goes in the low 32 bits and the entry's raw bits, via bitsOf, in the high 32. Going through bits rather than a float conversion keeps NaN payloads intact, so the later _CMP_GE_OQ comparison behaves exactly as before. I keep the two original tables because the scalar path presumably still reads them; that needs a check, but dropping them isn't necessary for this. The cost is one more copy of the per-key data in memory.

In the loop, _mm256_i32gather_epi64 takes only four indices, so I gather twice, once with the low 128 bits of key and once with the high half, scale 8. To split the results I use _mm256_shuffle_ps with _MM_SHUFFLE(2,0,2,0) for the low dwords and (3,1,3,1) for the high dwords. Because shuffle_ps works per 128-bit lane, that leaves keys ordered 0,1,4,5 in the lower lane and 2,3,6,7 in the upper, so a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3,1,2,0) restores lane order 0 through 7. I considered a single 256-bit permutevar8x32 per half plus a blend, but the shuffle-then-permute form is two cheap ops per output and symmetrical for both. Indices stay 32-bit signed, which is fine given the table sizes.

Testing should compare takeRanksInLanes against the scalar takeRanksFrom on the same tables over many random inputs, deliberately hitting keys with NaN entries, the sentinel keys with counts 255|255<<8, values equal to an entry, and lengths that aren't multiples of eight so the tail path still agrees. Any lane permutation mistake would show as ranks swapped between cells, so inputs with distinct expected ranks per lane are important.